The library of list files and the seven stored control values are written to the same settings file, but the tests check them apart. The library is checked against a real file, and the values only against an in-memory store. Nothing pins down what the shared file looks like once both have been saved, or that a real file that cannot be written still keeps the library and the values in memory. The tests should cover that shared file end to end, so that a change to either part cannot quietly break the other.

Right now the library side has its own file test, library_settingsFile_storedForm. It loads the program folder through a QSettingsStore on lexiglow.conf and checks only that the text begins with the passfiles section. It also reads back a hand-written value containing commas, and checks that an unwritable QSettingsStore fails to flush while keeping its value. The values side, values_store_writesAllSevenKeys_restoreKeepsWhatIsNotStored, works only against MemorySettingsStore. It lists the seven Values keys from the map, counts flushes, and fakes an unwritable store with a writable flag. The library test uses the same flag to check that savef fails.

Because of that split, nothing checks the file that users actually get. A start-with check on the passfiles section says nothing about where the Values group lands, how groups are ordered, or whether two writers on one QSettingsStore interfere. The in-memory writable flag proves only that the code reacts to a flag, not to a real write failure. So I want one test, settingsFile_holdsLibraryAndValues, that runs both writers on a single QSettingsStore over lexiglow.conf, lets it go out of scope, and compares the whole file text. That means the Values group with its seven keys in sorted order, a blank line, then passfiles with count=3 and the three paths under the program folder. A full comparison is stricter than a prefix and catches reordering and stray keys. The controls keep the deliberately unvalidated settings ("40", "six", "25"), so the test also shows that store writes them as they are.

Reading back goes through a fresh QSettingsStore on the same path into a StoredControls whose letter case is empty. It should equal what was stored, which covers the case where a combo with no item chosen becomes the first item and then takes the stored one. The "Title Case" fallback to "Upper and Lower Case" still needs a store with only Combo1 set. I give it its own MemorySettingsStore rather than changing the file again.

The old check that restoring from an empty store keeps everything fits better as a row in the data-driven restore test. I add a "nothing stored: all kept" row with empty stored and after columns. The test body then has to skip inserting a value when the key is empty, because otherwise it would store an empty-named key.

For failure I reuse the path under notes.txt, which is a file and cannot hold a directory. A ListLibrary on that store should accept add and return index 1. savef and storedSettings::store should both return false, while count stays 1 and passfile1 still reads back from memory. That replaces both uses of the writable flag, so I drop the savef check from the add-and-remove test. After this the writable and flushes members of MemorySettingsStore are probably unused by these tests, and whether they can go needs a look at the helper and any other users. The comma check moves across, minus its check that passfile2 reads as the default, as a one-line read on a temporary store.

A subtle point is the expected text. It depends on QSettings writing groups alphabetically with a blank line between them, and writing paths without quoting. With the program folder as a temporary path that should hold, but if the folder path ever contains characters that QSettings escapes, the comparison would need to build the expected text differently.